The error-insertion controls on the PCM set-up page (error type, plus an insert mode of off, single or rate) are written inside the page model itself. The engine interface also declares the six error getters and setters as its own. Other set-up pages probably need exactly the same controls, so this logic risks being copied page by page and drifting apart. One example is the rule that code errors cannot be inserted at 1E-2. I want the behaviour in one shared place that any page can use, with no visible change on this page.

Today PcmSetEx1Model keeps its own copies of errorType_, errorMode_ and errorRatio_, taken from the engine when it is constructed. ShowErrorType writes the type text. If the type is code errors (2) and the ratio is 0, it bumps the ratio to 1, writes that to the engine and calls ShowErrorMode again. ShowErrorMode re-enables the type control and calls ShowErrorType. It then writes "single" or "off" from string ids 302 and 304, or the rate text when the ratio is at most 5. In off mode it also disables the type control and shows "N/A". The two functions call each other, but the loop ends because the ratio is no longer 0 on the second pass. OnErrorType and OnErrorInsert drive the pop-ups and write the result straight back to the engine.

None of this is specific to the PCM page. It depends only on the error getters and setters, the two control ids and the pop-ups. That is why it belongs in a small editor object that owns the three values, the show logic and the two command handlers. The engine side of the split is an error-insertion port interface. VfSettingsPort inherits it next to LineSettingsPort instead of declaring the six methods itself, so any engine port that exposes error insertion can feed the editor. I prefer this to a base class for the page models. The page models differ in a lot of other ways, and composition keeps the PCM model's public accessors (ErrorType, ErrorMode, ErrorRatio) as simple forwarders.

In the page, the three fields become one errors_ member, built from the engine, controls_ and kErrorType. UpdateControls calls errors_.ShowType and errors_.ShowMode. OnCommand hands kErrorType and kErrorInsert to the editor. The page still decides which error types fit, so it passes the ErrorType choice with lineCode_, frameType_ and alarmType_. I put 0 in the preset slot. I need to confirm that OnType replaces that preset with the editor's current type, because the old code preset the pop-up with errorType_. kErrorInsert becomes the editor's kInsertId, and I have to check that this is still 1407. The includes of setting_texts.h and the local mode constants go away from this file.

One construction detail matters. errors_ receives controls_ by reference in the initializer list. That is only sound if the editor stores the reference and does not write to the controls during construction, or if controls_ is declared before errors_. I'll check the member order in the header and keep the editor's constructor to engine reads only.

The edge cases to preserve are these. Code errors at ratio 0 must still correct to 1 and push SetErrorRatio to the engine. Off mode must still disable the type control and show "N/A". A ratio above 5 still leaves the insert text untouched. The insert pop-up's rows still map 0 to off, 1 to single and 2 plus the rate code to rate. After OK, the mode and ratio are both written to the engine, as before. Other engines that implement VfSettingsPort still provide the same six methods, now through the inherited interface. Their signatures must match the new port exactly, or those classes become abstract.

Tests should show that this page behaves as before through the editor. Construction reads the engine values, and the accessors return them. Choosing code errors while the ratio is 0 leaves ratio 1 in both the model and the engine. Off shows "N/A" and disables the type control. The insert pop-up opens with the right preset for single, rate and off. The type pop-up opens with the current type and receives this page's line code, frame type and alarm. A cancelled pop-up changes nothing.